The form-codes page gives configuration lines that owners paste into listora.config.php. If the file lacks a "<?php" first line, the web server sends it as plain text, link secrets included. The page should give a whole file that PHP runs rather than shows, and the tests should expect that.

Today the configuration text on the form-codes page comes from Workspace::siteConfigLines. It calls ConfigLines, which starts straight at $config['public_url'], so the page's test checks for an exact match of the public URL line followed by the link secret line. An owner who pastes that into an empty listora.config.php gets a file PHP never runs. Adding a ConfigFile wrapper that puts "<?php" and a short comment in front seems better than changing ConfigLines itself. That way callers that want only the lines, such as what gets appended below an existing file, keep them.

The test can no longer compare the whole text, because the comment wording is free to change. I'll check that the text begins with "<?php\n" and that the public URL and secret lines appear after a newline, and print the text on failure. The sealing part stays as it is. The web-script tests probably need the same adjustment, since the forms output now starts with "<?php".